The band-count grid header in the entry panel is built by hand: a hard-coded 15 columns, with the band list's last entry relabelled "SAT". Another place builds the same labels its own way. The two can drift apart. The grid should take its labels and column count from one shared definition.

Right now construire_bandes fixes StringGrid_HF at 15 columns. It then copies bandes(), overwrites the last entry with "SAT", and uses that as the header. etiquettes_HF in the entry code repeats the same copy-and-relabel logic. The column count is a literal that only matches if bandes() happens to return 15 entries. If a band is ever added or removed, the header and the column count silently disagree, and the two label builders could diverge.

I'm moving to a single helper, etiquettes_grille_bandes(). etiquettes_HF simply returns it. In the panel, I take the column count from the size of the returned list, so count and labels can't disagree. This goes alongside the broader move from raw QStringList cells to a typed QSO record. A test should check that the grid's column count equals the number of labels, that the last label is "SAT", and that the panel and etiquettes_HF give identical lists.